Sorting the file list by the attribute column orders rows by attribute values that can be out of date, so the order does not match what is actually stored. Automatic arrangement is also done in several places at once: after new rows arrive, after a run, and by the arranger. Both manual and automatic sorting should use current attributes, and arrangement should happen in one place.

Right now SortList and the arranger compare rows on whatever attribute values the rows already hold. Sorting by kColumnAttribute can therefore follow stale values. On top of that, AddFileItems and RunOverList each call SortRows and NotifyRowsReordered themselves when AutoArrange is on. That duplicates the arranger's work and moves rows in the middle of a scan. I'll remove those direct sorts. AddFileItems will just append, and RunOverList will only call NotifyRowsChanged, leaving the arranger to react.

Before sorting on the attribute column, both sort paths will call MergeStoredAttributes. The arranger passes m_orderedRows after it decides whether to reset it, so the merge probably starts from that index. When the order is invalidated, that covers every row. It has to run before the IsSorted check, or a list sorted on old values would be judged already in order. The RunsWindow auto-arrange test needs to switch arrangement on through ByAllClick and to process events before it reads the new order, because the arranger now works on a later turn of the event loop.